Two kinds of index damage are not yet covered by the corrupt-file tests: an index whose key expression names a different field, and a table record that was changed without the index being updated. Both should end in a Corruption error from DBSERVER that names the index file, not a crash, a hang, or wrong query results. That way users are pointed at the file that needs rebuilding.

The test runs a table of cases. Each one damages a single file in the table's folder, opens and uses the table, and expects an Error with GenCode::Corruption, subsystem DBSERVER, a non-empty operation, and a fileName equal to the damaged file's path. That last check fits every case so far, but not the one I want to add. If I overwrite a field value in a record of Gong.dbf and leave Gong1.ndx alone, the data file itself is still valid. What is wrong is the index, because it no longer agrees with the data, so the error should name Gong1.ndx. I give Case an optional `named` member that defaults to nullptr. When it is set, the expected fileName becomes dir.file(c.named); otherwise it stays the damaged path. This keeps the existing cases unchanged, with no need to spell out a file name in each of them.

For the first case I write "QTY" and a zero byte into Gong1.ndx at offset 24, which is probably where the key expression sits. For the second I compute a byte position inside one record of Gong.dbf from what I take to be the header size, the field count, the record number and the record length, and write a new right-aligned value there. The engine probably needs work in other files to notice both problems: checking the key against the table's field, and comparing index keys with the record contents. That still needs a look.